If another device moves a synced file into a different folder, and I rename that file here before this client has pulled the move, the rename goes up and the service keeps the file in its new folder under the new name. This client never follows. Its record still claims the file sits in the local folder, with the version the rename produced, so the later pull sees nothing to bring down. The local tree and the service then disagree for good. After the pull, the file should end up in the service's folder under the new name, and both sides should match.

The edit case already works. A test exists where the file is moved into service folder D elsewhere, edited here while pulls are held, and the later pull brings D/f.txt down and removes the local f.txt. The rename case takes a different path. The local rename becomes a relocation that goes up, and the reply's file sits under D's id. FinishRelocation then saves the row at the final local path, with the version from the reply. By then the row looks fully synced, even though the service's parent is not the folder the file sits in locally. So the pull, once released, has nothing to reconcile.

The cause is that FinishRelocation trusts the local parent without comparing it to m_reply.file.parentId. I want the row to keep the local folder as its parent and to keep the synced version, not the reply's. The pull then sees a newer server version whose parent differs and moves the file into D like any other remote move. This mirrors the existing branch right above it. That branch keeps m_Md5, m_FileSize and, with this fix, m_VersionValue from the synced record when the service holds newer content. It makes sense to keep the version there too, so a later pull is not masked.

The alternative would be to move the local file into D right inside the upload operation. I avoid that because it duplicates the pull's move logic, with its folder creation and conflict handling, inside an up-task. Leaving the row deliberately stale lets a single code path own every local move.

For the check itself, I look up the local parent with SelectSyncFolderData on the parent of row.m_FilePath. Getting that parent path needs Common::String_GetParentPath from PathText.h, so that include has to be added. The check only fires when the file is `known` and the local folder is found. A rename whose parent folder has no row, such as at the sync root, probably doesn't match and falls through unchanged. That is worth a look if the root has no folder row. When the parents match, nothing changes, so ordinary renames stay as they are. I'll log a KeyPoint line so the deferred move can be traced.

The setup for the edit test and the new rename test is shared, so I'm pulling it into a helper, MovedElsewhereBeforeThePull. It starts f.txt as synced, creates D on the service, waits for D to appear locally, reads the row, holds pulls and asks the admin endpoint to move the file into D. Because the helper uses ASSERT internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test.

The new test renames f.txt to g.txt locally and waits until the server shows D/g.txt. It then releases pulls and puts a nudge file so the link wakes up. It expects both trees to settle on D/, D/g.txt and nudge.txt. Checking that both trees match, and not only the server, is what pins the fix: before it, the server already reaches that state while the local tree keeps g.txt at the root.